Deleting records from a large dial-record log is far slower than it should be. Removing even one selected record makes the controller copy every record it holds. It also compares the selection against the whole file field by field, so the window stalls in proportion to the size of the log and not the size of the selection. Deletion should cost about what the selection costs. It must still find the right records when another writer has reread the file meanwhile, and keep the tab, the store and the period copy consistent.

Today deleteRecord gathers the chosen rows with the non-const subscript on recordList_. It refreshes the store, then loops over every selected record and walks store_.records() until a match, matching on id or sameContent. After store_.removeIds it filters recordList_ with removeIf. When the page shows the whole file, recordList_ probably shares its data with the store's list. So the non-const operator[] detaches it, copying every record. The matching loop is selection-size times file-size, and it often runs sameContent on records whose id would have settled the match.

I will read the rows with at(), which does not detach. I will make one pass over the store to collect which selected ids it still holds, and accept those directly. Only a record whose identity is gone, after a reread by another writer, falls back to the content search. That search still skips records already claimed in inFile, so two identical rows do not both match the same record. For the sharing, I drop recordList_ before store_.removeIds when FLAG_ShowPeriodRecord is off, then take store_.records() back afterwards. In period mode the list is the period's own, so I filter it first and hand it to writeBackFile. appendRecord needs the same release-and-retake around store_.append. writeBackFile should go through the store's ordered background write, so the period copy does not race the records' own writes.

A test should pin down several cases. Deleting by id removes exactly the chosen records. After an external rewrite, content matching still finds them, with duplicate rows matched once each. The tab and the store agree afterwards in both modes.